In the settings-file fuzzer's entry point, the guard against empty input and the stripping of carriage returns from the first line are written more verbosely than they need to be. Tidy them into plainer, idiomatic forms, with no change to what the fuzzer feeds the code under test.

LLVMFuzzerTestOneInput returns early when size is below one. Otherwise it takes the first byte to pick a section and a key, and treats the rest as text. The first line of that text becomes the value. To get it, the code starts from an empty string and appends every character that is not '\r'. I want the same result said more simply: check the empty case with !size, copy firstLine into value, and remove every '\r' in place with std::erase. That is C++20's uniform erasure, so the build must target at least C++20, which needs a look. A remove/erase pair would also work, but it is wordier.

Both versions drop every '\r' wherever it appears in the line and keep the other bytes in order. The early return still happens only for zero-length input. firstLine itself is untouched, so the text offset computed from its size stays the same, and so does the saved optional. A test only needs to confirm that the fuzzer still builds and runs.